The editor can send the open table to only one controller at a time. The command-line tool can already write one image to several ports at once. The wanted outcome is the same from the GUI: a "Send to several controllers" command in the KOV menu. The user ticks the ports and picks the safeguards, such as backing up first. Each port then shows its own result. The table stays read-only and no other transfer starts while the send runs. The ticks are remembered across restarts.

Today the table form does three things for a send inside SendTable. It ends editing, calls Update on the document when its image is stale, takes the image, and hands that to RunTransfer. The lock that makes the table read-only comes from setTransferring, which is private. The loss check LoggedLossWarning is private as well. A multi-port send driven from outside the form, probably by a dialog and the main window running a parallel send, needs all three. I will split the image preparation into a public ImageToSend that SendTable then calls, so both paths write exactly the same bytes. I will also make setTransferring and LoggedLossWarning public rather than copy their logic elsewhere.

The caller has to clear the lock on every outcome, whether every port succeeds, some fail, or the user cancels. Otherwise the table stays read-only. A test should check three things. ImageToSend reflects a cell edit still in progress. Transferring() is true during the several-port send. The main window reports that a transfer is running, so no other transfer can start meanwhile.